When the settings file has no DataDir, VehicleDir or HelpDir entry, the properties dialog should fill those fields with the folders the program itself works out at start-up. Today it may fill them with whatever folders are current the first time the dialog opens. If a setting has already replaced a folder by then, that folder is shown as the default. The defaults the dialog offers should always be the program's own start-up folders, however early or late settings change them, so users are not quietly steered to a stale or foreign path.

In LoadSettings, TfProperties falls back on a function-local static, defaultFolders(), that copies DataDir(), VehicleDir() and HelpDir() the first time it runs. The constructor calls it early to take that snapshot as soon as possible. That is still only the moment the first dialog is built. If SetDataDir, SetVehicleDir or SetHelpDir has already run before then, probably from settings applied at start-up, the snapshot holds the replaced folder and not the default. The dialog has no reliable way to know what "before any setting" means. Only the folder module sees that moment, right where InitFolders works the paths out.

So I want the folder module to keep its own copy of the three paths in InitFolders just before it seeds the vehicle folder, after the environment overrides and the installed/source layout decision, and to expose it as DefaultDataDir, DefaultVehicleDir and DefaultHelpDir. These should go through initialised() like the other getters, so calling one before anything else still sets things up. The Set* functions must leave these copies alone. With that in place the dialog drops its DefaultFolders struct, the static and the early call in the constructor, and passes the new getters to ini.ReadString as fallbacks. There is then one source of truth, and it no longer depends on when the dialog is created. Any other callers that relied on the dialog's snapshot still need a look, though there are probably none.

A test should run on an installed layout, call SetVehicleDir and SetDataDir to point somewhere else, and check that the default getters still return the seeded user vehicle folder, the user's "Logged data" folder and the bundled doc folder.